The audio format picker only offers the older lossy codecs, so there is no way to convert to FLAC, Opus or ALAC. These three should appear as ordinary entries in the general audio category, after the existing ones, each working like the others: selectable, stored, and usable from the command line by profile number. Conversions should also keep the source's tags and cover art by default, with a preference and a `--no-tags` option to drop them. An optional ReplayGain setting (`--replaygain` on the command line) should write loudness tags.

The picker tests and the shipped-catalogue test are written around a built-in audio category of exactly seven entries. Expanding it gives 8 rows: the header plus slots 0 to 6. In the combined list the video header sits at row 8 and its entries V0 and V1, with codes 100 and 101, at rows 9 and 10. In the collapse-state test the "One" header is row 8 and "Two" is row 9, and the restored selection "B" is row 10. The out-of-range probes are MouseDown(8) and ExpandCategory(11), and the shipped catalogue is checked to list 7 + 6 + 6 + 4 profiles.

I'm adding FLAC, Opus and ALAC to that category as slots 7, 8 and 9. Every position below the audio entries therefore moves down by three. The CLI test converts with profile 7 and expects a ".flac" output, which fits slot 7 being FLAC. None of the other rows change their relative order. So the audio count goes from 7 to 10 wherever it appears: the loops over slots, the inserted and removed range reported to views ({1, 10}), the row counts (11 and 12), and the expected profile list in the declared-categories test. Later rows shift by the same amount: video codes at rows 12 and 13, "Two" at 12, "One" collapsed at 11, the selection at 13, and the last header double-clicked at row 11.

I could compute these positions from AudioNames().size() rather than restate them. The names in the tests already come from there. I still prefer literal counts. They pin the catalogue's shape, and an accidental extra or missing audio entry then fails loudly instead of being absorbed. I'll also fix the comment in the collapse-state test to say "ten audio entries".

A few edge cases need care. The out-of-range probes must stay past the end, so MouseDown moves to 11 and ExpandCategory to 14. Otherwise they would land on real rows and stop testing the bounds. ToggleCategory(10) can stay: row 10 used to be the V1 entry and is now the slot-9 entry, which is still not a header, so the no-op still holds. DoubleClick(3) still hits an audio entry. The lower bound, MouseDown(-1), is untouched.

Other things have to move together. The shipped catalogue needs the three new sections. The encoder item table used by the reachability test needs "flac", "opus" and "alac", or those defaults won't resolve to encoders. The profile total becomes 10 + 6 + 6 + 4. The GUI tests that count rows after the dialog expands audio move to 14 and 4 + 10, along with the list height computed from them. For tag handling, the job builder should read KeepTags and ReplayGain from settings into the output options. The preferences dialog needs two checkboxes that read and write those keys and reset to keep tags on and ReplayGain off. The CLI takes per-run `--no-tags` and `--replaygain` flags that are not saved, and `--info` lists the tags it carries, printing "Tags carried: none" when there are none.

The tests here should pin down a few things. The audio slots appear in order with codes 0 through 9. Declared categories still follow the audio category in number order. Collapse and expand restore exactly the header's entries. Views get correctly sized insert and remove notifications. Every shipped profile is reachable, described, and maps to a known encoder.